If the program is closed while a scan is still running, the scan's handlers can end up writing to controls that the main window has already freed. Closing during a scan should shut the scan down cleanly before the window's controls go away, with no errors reported.

Today, when the main form is destroyed, its destructor only clears the global FrmMain pointer. A running scan is stopped only later, probably when the component chain is freed. By then the controls that the trigger's stop handler writes to may already be gone, so that stop arrives too late. My fix is to end the scan at the top of TFrmMain's destructor, while the controls still exist. I do this only when fields_bound_ is set, because otherwise Trigger may not be wired up. First I detach OnStop, so that closing raises no handler into a half-torn-down form. Then I call Trigger->Close(). I put this in the destructor rather than relying on freeing order, because that order is not something I control.

The test starts the app, loads a long wave into slot 1, and asserts that ScanRunning() is true. It then calls Stop() with the trigger still pumping and expects errors_ to be empty.